When I add a reservation from the calendar with "+", the reservation window opens blank, even if a cell is already framed. I have to type the unit and dates by hand. I want "+" to propose the framed cell's unit and day with the usual stay length. I also want a double click on an empty cell to open a new one-night stay there. Booking straight from the grid should be quick.

Today ajouter_Click checks that units exist and shows the "no unit" message if none do. It then calls Fonction_Ajouter and shows the reservation window modally, ignoring the framed cell. Surface has no double-click signal, so the grid can't react to one. I'll split the work into a helper that takes a row, an arrival date and a night count. ajouter_Click will pass ligneChoisie and jourChoisi with 6 nights when the cadre is non-empty and jourChoisi is valid. Otherwise it passes nothing. The helper needs the unit list from Requetes::objets, which it already fetches, to map a row to a unit number. It should only propose when the row is in range and the date is valid.

A double click first arrives as a press, which frames the cell and starts a drag. So the handler has to call planningRelache first. It must ignore hits on a bar and rows outside m_nbUnites. The proposal must count as the window's own loaded values, so Modifiee stays false and cancelling asks nothing. The test should cover "+" on a framed cell (unit, dates six nights apart, not modified) and a double click on an empty cell (one night).